The sound output test wraps the window rig in its own holder and reaches everything through `r.rig.`. It clears the trace and marks the log by hand before each run, and it starts runs by calling the click handler directly, with no watchdog. It also spells out its own "ready" flag and failure texts. The shared rig and the other suites now work differently. I want this test brought into line with them: shorter, guarded against a run that never returns, and reporting failures the same way. What it checks about the recorded sound must stay exactly the same.

Today `ListenRig` owns a `WindowRig` member. It sets the box's byte time to 2 ms after the window is already up, and folds `portReady`, `useSounds()` and `sim.listen()` into a public `ok`. Every test starts with `ListenRig r; QVERIFY(r.ok);`, and every access goes through `r.rig.form`, `r.rig.sim` or `r.rig.dir`. `programLocal` calls `clearTrace()` and then `mark()`. `serverKilledMidMessage` does the same twice by hand and then calls `Command3_Click()` directly. On failure the tests print a bare number through `QVERIFY2(..., qPrintable(QString::number(...)))`, which says nothing about which quantity was off.

The shared rig has moved on. `WindowRig` takes the byte time in its constructor, so the box is at 2 ms before the form is shown. `mark()` now clears the box's trace itself, so the separate `clearTrace()` calls are redundant. `program()` wraps the click on `form.Command3` in a 60-second `Watchdog` and then spins 100 ms. `error()` exposes the simulator's error, which the `RIG` macro needs for its failure text. `allIdle()` is no longer on the rig. So I make `ListenRig` derive from `WindowRig`, passing 2.0 to the base constructor. Its own constructor only sets a `listening` flag from `useSounds() && sim.listen()`, and it hides the base's non-virtual `ready()` with its own `portReady && listening`. Each test can then open with `RIG(ListenRig, r)`, as the line tests do with `LineRig`, and fail with the simulator's error when the rig is not ready.

I considered keeping the member and only renaming things, but then `RIG` would not work: it needs `name.ready()` and `name.sim` on the declared object. Inheritance also flattens every `r.rig.x` to `r.x`. `hostTimes` is read from `r.sim` now rather than the rig. I need to confirm the simulator harness provides it with the same meaning.

In `serverKilledMidMessage`, the first run is replaced by `r.program()`. The watcher timer still runs across it, and the 100 ms spin that followed the old click is already part of `program()`. The difference is that the click now goes through `QTest::mouseClick` under a watchdog, so a run that hangs after the server is killed stops the test instead of stalling the suite. The idle checks after that run were `answerer.count() == 0` plus `allIdle()`. They become `QCOMPARE(r.unrest(), QStringList())`, which probably lists anything unsettled: boxes shown and buttons not back to their idle caption. I should check that it covers both old checks. The refused second run also goes through `program()`. Its expectations stay as they are: the error line, one "No Sound Output" box, and nothing but 'q' on the wire. The extra spin should not change them.

Failure reporting moves to `VERIFY_SHOWING(condition, value)`. This assumes that macro shows the expression along with the value. The checks themselves keep their bounds unchanged: tail within 10 ms of 100, start at least 290 ms after the recording begins, end before the first stop and within 400 ms of it, dead air under 500 ms, `lastedMs` between 1890 and 2150, and longest gap under 150. The slots move into the class body like the other suites, and the Qt and helper includes go because the rig header now brings in `PulseSink` and `WavFile`. `programLocal` keeps its own `QSignalSpy` and its `PulseSink::settle()` call, because after a restart it must still catch a message stored during the run's last wait.

Nothing should change in behaviour. All heardWhole rows, the Qt Multimedia row and the server-kill-then-restart sequence should pass as before. The new parts are the watchdog guard on the runs and the readable failure output.